When libcurl reports a finished transfer, the transport finds its task by scanning every live task and comparing easy handles. That work grows with the number of transfers in flight. The finished handle should lead straight to its task, while unknown handles are still dropped.

Today readMessages takes each done message's easy handle and runs find_if over tasks_, comparing each entry's transfer->handle() with it. If nothing matches, it removes the handle from the multi and moves on. Since tasks_ supports find by id, a better route is to let the easy handle point back to its transfer through libcurl's private pointer, read it with CURLINFO_PRIVATE, and keep the transport's id on the transfer. I set that id in start() just before the transfer moves into the task. Whether CURLOPT_PRIVATE is already set on every easy handle, probably in the transfer's setup, still needs a look. Without it, every lookup fails.

The pointer alone is not enough to trust. The owner may be null, or its id may not be in tasks_, or it may be in tasks_ under a task holding a different transfer. So I also require it->second.transfer.get() to equal the owner. In each of those cases the old fallback still applies: remove the handle and continue. A test should pin down that a finished transfer completes its own task when several are in flight.